When a length is given to the loss command, the length written into the S-parameter output loses precision. It passes through single-precision inches before being converted to metres. The stored length should reflect the value the user typed at double precision, so that exported files and derived results stay exact.

Right now `loss` calls `ctx.length_to_inch`, which returns a float in inches. It checks that value with `require_above(..., 0.0f)` and then sets `sp.length_m` to that float times 0.0254. The float step is where precision is lost. A length like 0.1 m goes from the user's unit to inches at 32 bits, then to metres, and `length_m` ends up carrying rounding noise even though it is a double. I still want the float inch value for validation and for whatever else uses `length`. For `sp.length_m`, though, I'll re-read `a.length->text` with `std::strtod` (adding `<cstdlib>`) and scale it by a metres-per-unit factor taken from `ctx`.

That factor, `metres_per_unit(ctx)`, probably has to be added or checked so that it uses the same unit `length_to_inch` assumes. Otherwise the two paths disagree. It's also worth a look at whether the length text can carry a unit suffix. `strtod` stops at the first non-numeric character, so a suffixed value would get the wrong scale. A test should give a decimal length in a non-inch unit and check that `length_m` equals the exact double product.